The PCX decoder was rewritten to be fast, replacing the old byte-at-a-time decoder. Today it is covered only by hand-written cases. Nothing checks that it still agrees with the old decoder on every input. That includes runs that cross line ends and padding, zero-length and 63-long runs, streams cut short or left long, and corrupted bytes. On the inputs it refuses, it must also give the same status and leave the image cleared. The tests should compare the new decoder with the old behaviour over the fuzz corpus and many generated files, so that any difference is caught.

The current tests for the PCX decoder check chosen files: known pixels, known refusals, and freeing twice or on null. That was enough for the byte-at-a-time decoder. The new decoder copies runs and literals in larger pieces. Its bugs would sit at boundaries the hand cases barely touch: a run that spans the end of a line or the padding bytes past the visible width, a run of length 0 or 63, a stream that ends one byte early, or one run that pushes past the last line. The old decoder already defines the correct answer for all of these. I want it kept as a test-support model, `pcx_model_decode`, and every input checked against it.

The comparison goes in one helper, `expect_as_model`. The status must match exactly. If the model refuses the input, the decoder's image must be cleared, which `expect_cleared` checks. If the model accepts it, width, height, every pixel and all 768 palette bytes must match, and then the image is freed. Comparing against the model does more than fixed expectations can. Any input becomes a test, and I don't have to work out the correct bytes for thousands of cases myself.

There are three sources of input. The first is the fuzz corpus, read from the source directory under `fuzz/corpus/pcx`. I require at least three files so that a wrong path cannot pass with zero iterations. The second is a generator built on `PcxFile`. It draws a header with a small `xmin` and a width that is usually at most 90 but sometimes up to 300. The height is 1 to 24, and about a third of the time there is a padded `bytes_per_line`. It then fills exactly `bytes_per_line * height` bytes. The fill mixes short and long literal stretches below 0xC0 with runs of any length from 0 up to 63 or what remains, whichever is less, and sometimes the longest run that fits, so long same-colour stretches appear. Because the fill counts against the padded line length, runs naturally cross line ends and padding. After that, some cases are damaged: truncated, given trailing bytes, given a few random bytes, or given an extra 0xFF run of 63 at a random place. The third source puts plain random bytes, weighted toward run bytes, between a valid header and a valid palette. These mostly exercise the refusal paths.

Seeds are fixed so that any failure can be reproduced. Each message names the case index or the corpus file. After a fatal failure, the loop returns on `HasFatalFailure`, so one divergence does not flood the log with thousands of follow-on messages.

For the random-stream test, a generator that accidentally produces only refusals, or only clean files, would still pass while proving little. I count how many cases the model accepts and bound that count between 1000 and 3900 out of 4000. Both paths are then known to be exercised.

I also need `<filesystem>` and `<random>` and the file-reading support header. The benchmark that compares the new decoder with the previous one can reuse the same model, checking first that the two give the same image. I expect `TOSKAVEL_SOURCE_DIR` to be defined for the test target, but I still need to confirm the build passes it.